Every insert, update or delete that writes its values as quoted text literals is compiled from scratch, because the SQL text differs from one run to the next even when only the values change. Scripts that run many such writes in a row pay that compile cost every time. Writes of the same shape should reuse their compiled statement, and error messages should still quote the SQL as the user wrote it.

Database::execute hands the spelled-out text straight to take, which probably keeps compiled statements keyed by their text. So "insert into t values ('a')" and "insert into t values ('b')" never share a compiled statement. My plan is to rewrite each quoted text literal as a ? place, collect the literal values, look up the statement by the rewritten text, and bind the values after any the caller passed. I only do this when the caller passes no values of its own and does not need rows back. Rewriting literals is safe here because they are text anyway, so binding them as text keeps their meaning. If take rejects the rewritten text, I fall back to the text as written so the engine's error message refers to the user's own SQL. Bind failures also keep reporting against text.

The rewrite helper has to decline several cases. It skips statements that do not start with insert, update or delete. It skips statements that already contain place markers or returning, X'..' blob literals, unterminated quotes, and statements with no literals at all. It must pass quoted identifiers and comments through unchanged, and treat a doubled quote inside a literal as one quote. Tests should check three things. Repeated writes that differ only in their values reuse one compiled statement. Values containing doubled quotes come out right. A syntax error still quotes the original SQL.